The editor's main form class is named `EditorForm` and lives in "editor/editor_form.h". The name suggests it is only a text editor, but it is really the program's main window state: it holds the document, the data module, the UI and the window. It should be renamed everywhere, including the recovery-copy functions, benchmarks, tests and the window code. Behaviour must not change.

The recovery functions (`GravaCopiaRecuperacao`, `CopiasRecuperacao`, `RemoveCopiasRecuperacao`, `OfereceCopiaRecuperacao`) take an `EditorForm&`. They use what it exposes, among it `form.estado` for the prefix and `form.ui()` to show the message. The same type threads through `ShowSequence`, `JanelaPrincipal`, `FormClose`, `GuardaSeNaoGravado`, `PublicaDocumento`, `Concluido` and the benchmark and test fixtures. I am renaming the class to `MainForm` and moving its header to "editor/main_form.h". At the same time the bound editor it hands out becomes `BoundDocument` in "editor/bound_document.h". I am not keeping an alias for the old name. A leftover alias would let stale spellings linger, and the call sites are all inside the project.

This is a pure rename. Each function keeps its body, its parameters apart from the type, and its semantics. The only risk is a missed reference: an include of the old header or a stray `EditorForm` spelling somewhere. The build will catch those, so I will grep for both old names afterwards. The constructor's argument order stays the same (dm, window, ui, session, modo, folders), so the benchmark construction sites only need the type name changed. No new test is needed. The existing recovery, close and publication tests should pass unchanged once they compile against `MainForm`.